Posting drafts built from expense claims, income claims and loans do not always book the money that actually moved. Each receipt, payment or loan line is converted to local cents on its own. Any rounding gap is then settled across the whole draft table, which can shift a cent onto another voucher's line. On an income claim, payments land on the debit side. A loan's paid amount is worked out separately from what the rest of the system treats as paid. Each source voucher's lines should balance on their own, and their money lines should equal exactly what that voucher paid or received.

Today every builder writes lines straight into the draft with insertDraftLine, one row at a time. Settlement lines of a claim come from KX_BalanceInfo rows, and each row's dblMoney goes through localAmount to the local currency in cents. A receipt (intIOType "1") goes on the debit side, and so does every payment of an income claim, because writeSettlementLines is called with paymentsOnDebit true. Prepaid write-offs look up their account with GetOPSubject on the first character of the type code. Loans convert dblMoney once and use that same figure for both the loan line and the payment line. Whatever rounding leaves behind is handled afterwards by the completion step's balance(). That step works on the whole draft table grouped by currency, tolerates a cent per converted line, and adds the difference to the last line on the empty side.

That arrangement is where things go wrong. Two code paths decide what a voucher paid: this one, rebuilt from raw rows, and whatever the cheque and release code reads. Balancing across the draft table mixes vouchers, so a cent from one claim can end up on another's line. The draft then no longer matches any single voucher's payment.

My plan is to read what a voucher paid once, through the payment reading that VoucherPayments.h provides (paymentsOf by voucher GUID and kind). Each payment comes keyed by its origin (claim row, prepaid write-off, loan line) and by row GUID. A small Payments wrapper looks up a payment by origin and upper-cased row key. moneyLine then copies its account, side, home and foreign amounts, and settle style onto a line taken from the voucher head. The lines of one voucher are gathered in a VoucherDraft. Before any of them is inserted, they are balanced with balanceVoucherLines against the home currency (foreigncurrency where iotherused=-1). The table-wide balance() in the completion step goes away. Keeping it would let a voucher's difference spill onto unrelated lines. Trying to correct each line in the builders would repeat the rounding decisions already made in the payment reading. The two claim entry points collapse into writeClaim. It keeps the existing message checks: an income claim raises 0257 without item lines and 0297 without settlement lines, and any claim raises 0257 when it has nothing at all. Settlement lines are now debit for receipts and credit for payments, whatever the claim's kind, as the payment reading reports them.

There are edge cases. A payment row can change between the payment read and the line query. In that case the lookup throws a RuntimeError instead of silently booking a different amount. Settlement lines borrow their head values from the first item line, which is why ClaimBuild keeps an optional head. If no home currency row exists, the empty string goes to the balancer, and it is worth checking what balanceVoucherLines does with that. Non-prepaid offsets still use localAmount, now with two decimals fixed inside it, so the kCents constant disappears.

Other code has to move with this. The posting side drops its own billed-cheque query in favour of holder lookups and the loan-line amounts. The merger needs to keep cheque-style lines with a number from merging with lines of a different cheque, so each cheque's amount survives merging. The loan SQL needs the sub-row GUID as rowGuid so the payments can be matched.

Tests should pin down several things. A claim converted at a rate that leaves a cent of rounding should balance within its own lines, with no cent moved onto another voucher in the same draft. An income claim's payment should land on the credit side. A prepaid write-off should book the account and amount of the payment it came from. A loan's item and payment lines should carry exactly the paid home and foreign amounts. A payment row altered mid-build should raise the error. The 0257 and 0297 refusals should still fire in the same situations.